The identity tests start a second copy of the test program so that they can check whether the install ID survives into a new process. Today they do this with POSIX-only spawning: a hard-coded /proc/self/exe, posix_spawn, a /dev/null redirect and waitpid. Several other tests and test helpers spawn processes the same way, so the suite only works on Linux. The tests should start their child through the project's own platform layer and still keep the child's gtest report out of the parent's output.

Right now InstallIdOfNewProcess builds a char* argv by hand with "/proc/self/exe" as the program. It posix_spawns that with environ and a file action that opens /dev/null over STDOUT_FILENO. Then it waitpids and gives up unless WIFEXITED holds and the exit status is 0. That brings in spawn.h, sys/wait.h, fcntl.h and an extern environ, all of which are Linux or POSIX specifics. The registry store tests, FixtureServer, MirrorFixture and the startup path lookup do the same kind of work, so I'm moving all of them to one platform::ChildProcess and platform::OwnExecutablePath.

Here the child is started with OwnExecutablePath() plus the same two gtest flags. The child still inherits ORVANE_INSTALL_ID_OUT, which is set through home.SetEnv just before the spawn. I can't redirect stdout to /dev/null any more, so I set captureOutput and drain the pipe with a ReadOutput callback that does nothing. That keeps the child's report out of ours, and draining also means a child with a lot of output can't block on a full pipe before Wait returns. A return of false from Start, or a nonzero code from Wait, keeps the old behaviour of returning an empty string. I'm assuming Wait gives back the exit code in a way that treats abnormal termination as nonzero. That needs a look in ChildProcess, because the old code checked WIFEXITED explicitly.

The comparison tests stay as they are. They should still show that two fresh processes agree or differ on the install ID exactly as before. The unused unistd.h include can stay for now.